Grooves whose eighths carry as much weight as their beats are sometimes counted at the eighths instead of the beat. The metrical-level evidence has no sign of whether another pulse recurs at a three-to-two or four-to-three ratio of a level's period. That sign should exist, and it should be pinned by a test, so the confidence and level models can learn when a fast reading is really a subdivision.

The level chooser weighs each candidate level on its height, its evenness, its low-band evenness and similar features. None of these says whether a rival pulse sits at 2/3, 3/4, 4/3 or 3/2 of the level's period. The fit_weights tool is gaining an eleventh term that is 1 when a level has no rival. The reading-confidence fit is gaining a "no rival" term as well. So every level needs a rival value, and it must be exactly 0 when nothing recurs at those ratios. Then the term is a clean indicator and not a small noisy number. In this file I only add the test for that behaviour, next to the existing ChooseLevel tests.

The case I want to pin down is a groove at 64, 72 and 80 BPM. It has a beat on strength and low, another accent on strength only, and weaker eighths at 0.3. The periodicity is seeded at twice the beat, so choose starts from the eighths. At the beat's level the eighths make a recurrence at three eighths, which is 3/2 of the beat period, so its rival must be positive. At the eighth level, the fastest pulse, nothing lies between one eighth and the next or at three sixteenths, so its rival must be exactly 0, checked with EXPECT_EQ. The chosen level must still come back at the beat within 2 %. I match levels by ratio, within 2 % for the beat and 4 % for the double, so that frame rounding does not break the match.